Full mode reads calendar dates in every common spelling, but it does not understand holidays by name. Users expect "christmas", "next thanksgiving", "easter 2025 at 5pm", "thanksgiving weekend" and holiday-relative phrases like "2 days after christmas" to resolve. Holidays also differ by country, so callers of parse_full need a `region` keyword. It defaults to "US" and also accepts "GB", "CA", "AU", "IE" and "NZ". Any other value should be rejected with a clear error.

Right now parse_full in full mode runs the core grammar first. It lets the everyday matchers try only when the core answers NoParse with a reason that starts with "no grammar rule matched ". FullOptions carries only the core options and date_order, so nothing says whose holidays a name means. I'll add a Region enum, in the same order as a six-entry name table. I'll also add a `region` field defaulting to US, which keeps existing callers working, as the struct's comment promises. A new holidays namespace gets region_named, for the binding to validate input, and resolve, which returns an optional Outcome so that "names no holiday" stays distinct from a real answer.

A holiday used as an anchor, as in "2 days after christmas", probably reaches the core as an unknown anchor. I expect that to come back as Ambiguous with no candidates and a reason starting with "unknown anchor ". So parse_full should also hand that case to holidays::resolve. If resolve finds nothing, the core's answer stands instead of falling through to the date matchers. On the Python side, kCount grows to 9, `region` is keyword-only and appended after date_order, and the docstring and signature get updated. A non-string raises TypeError and an unknown name raises ValueError. Tests should pin down the US default, a region that changes a holiday's date, the anchored form, unknown-anchor fallthrough, and bad region values.